Two login-flow UI tests are flaky. The phone-login test and the WeChat-login test both check that a loading hub (a spinner, or the "登录中Zzz.." text) appears while the login request is in flight. But the fake server can answer right away, so the hub may already have changed before the check runs. The WeChat case also leaves an info message on screen when the next case starts. These tests should check the in-flight state reliably and run the same way every time.

Right now both tests script the fake server with an immediate reply. In the phone-login test, I tap the login button and then at once assert `hubShows(HubStyle::Spinner)`. In the WeChat cases, I assert `hubText()` equals "登录中Zzz.." straight after tapping "微信登录", and only after that do I wait for the request. If the reply is processed first, the spinner is already gone, or the hub has switched to the result message. Whether the assertion passes then depends on scheduling. That race is the flakiness.

The fix I want is to hold the scripted reply until the test lets it go, using a `held()` variant of the reply and `server.releaseAll()`. A short sleep or a looser assertion would only hide the race. Holding the reply makes the in-flight window exist for as long as the test needs it. The order matters. I first wait until the request has actually reached the server, with `waitForRequests`. Then I assert the loading hub, release the reply, and wait for the outcome as before. In the WeChat loop, the hub-text check therefore moves after `waitForRequests`.

There is a second problem inside the WeChat loop. When a case ends in an error message, that info hub is probably still visible when the next case opens the flow. The next case's wait for `hubShows(HubStyle::Info)` could then match the stale message. So in the else branch, after checking the message, I wait for it to disappear. The server fake needs the holding and release support if it doesn't already have it, and that still needs a look. Together these changes pin down that the loading state shows while the request is pending, and that each case starts from a clean hub.